The Lumaro and Parvik live views each carry their own copy of the same machinery: selected-tab-only refresh on every timer tick and on tab change, language loading for captions, the not-available text and the prefixed energy and power table titles. The copies can drift apart and every fix has to be made twice. The two views should share one implementation of this behaviour. Each should still define only what is particular to its family, such as how the active tariff is chosen.

Right now TViewLumaroForm derives straight from TFamilyViewForm and declares its own LoadTexts, TabControlChange, UpdateTimerTimer and Refresh. It also holds m_notAvailable, m_tabs and fixed arrays of TPrefixTitle (three energy titles, four power titles). Its constructor declares the view styles, sets UpdateTimer to 16 ms and connects TabControl::Changed itself. Its energy tab fills the titles through a local TitleOf helper that chops "Panel" off the table's object name. TViewParvikForm repeats all of this with different array sizes, two energy titles and five power titles. The only real difference in the refresh path is the tariff rule.

I'll put a TMeterViewForm between the two views and TFamilyViewForm. It holds the shared members and the four shared methods. Its constructor takes the form name and the caption table, so LoadTexts can reapply the captions each time. The title groups become vectors, because their sizes differ per family and fixed arrays couldn't be shared. ActiveTariff becomes a pure virtual that each family overrides. That beats a flag or a switch inside the base, which would put family knowledge back into shared code.

TitleOf turns into a shared TableTitle helper, and the Lumaro header drops its FamilyView.h include because ViewTables.h now brings it in. The Parvik header gets the same treatment. Tests should check three things in both views: switching tabs refreshes at once, a tick refreshes only the selected tab, and with no device nothing refreshes. They should also check that the titles and the not-available text follow a language change. Whether the base keeps the 16 ms interval and the TabControl connection still needs to be confirmed in the base's source.